The campus benchmark carries its own copies of code the other service benchmarks also need. These are the multi-client keep-alive load against the projector API, the step that writes the inventory and starts the service, and raising the descriptor limit to the hard limit. The copies have drifted. campus_bench's limit check reports the hard limit as in force even when raising it fails. The benchmark should use the common pieces so all benchmarks load, start and size themselves the same way. Its figures and its warning about too few descriptors for 2000 projectors should stay as they are.

Today campus_bench's Load starts kClients threads. Each has its own httplib client with keep-alive, TCP_NODELAY and a 10-second read timeout. They wait on a ready count and a go flag, then for kLoadTime issue GETs of /api/projectors/<name>, choosing the projector with a per-client linear congruential step. A reply counts as a sample only if it is 200 with a non-empty body; anything else adds to a failure counter. The file defines its own Latency struct of ms, failures and seconds for this. Run writes inventory.toml into the run directory and calls Start with ServiceProgram and --inventory, logging to dir/zolvaned.log. RaiseDescriptorLimit does the getrlimit/setrlimit dance itself.

The other benchmarks repeat nearly all of this. One raises RLIMIT_NOFILE inline and ignores every return value. Another has its own Latency and its own way to write and start the inventory. The copies have already diverged. In campus_bench, if setrlimit fails, rlim_cur has already been overwritten with rlim_max, so the "only N descriptors" check tests the hard limit, not the limit actually in force. That warning can then stay quiet when it should fire. Keeping a separate copy per benchmark is how such drift happens, so I want one version in the shared header.

Rather than fixing campus_bench's copy in place, I move the pieces there. The shared header gains a descriptor-limit raiser that returns the limit in force. It returns the old soft limit when setrlimit fails, and 0 when getrlimit fails. The header also gains a helper that writes dir/inventory.toml and starts the service logging to dir/zolvaned.log. That log path matches campus.log, so Progress and the log references stay correct. Load becomes a thin wrapper that fills in clients, length and a path chooser spreading reads across count projectors, then hands them to the common API load. I keep a small campus-specific wrapper, RaiseLimitForCampus, because the 8192 threshold and the 2000-projector message belong to this benchmark. The shared function should not know about them. The includes for atomic, cerrno and cstring are no longer needed here.

There are edge cases. If getrlimit fails, the shared function returns 0, which is below 8192, so campus_bench now warns "only 0 descriptors" where it used to return silently. I think that is acceptable, even useful, but the message is misleading and worth a look. The setrlimit failure message loses its "campus_bench:" prefix, since it is printed by shared code. RLIM_INFINITY still suppresses the warning. I also need to confirm that the common load keeps what this benchmark relied on. That means per-client keep-alive connections, a distinct projector each request, the 200-and-non-empty success test, and seconds measured from release to join. Otherwise the campus figures would shift for reasons unrelated to the service.

Beyond this file, Latency has to live in the shared header, because another benchmark now derives its figures from it. The benchmark that raised the limit inline switches to the shared raiser and the shared start. Its own include of sys/resource.h and its local ServiceProgram variable go away. Whether Name is still used here after Load stops building paths needs a check, though the floor inventory probably still uses it.

A test should pin down a few things. After RaiseDescriptorLimit succeeds, getrlimit reports rlim_cur equal to rlim_max and the function returns that value. The start helper leaves inventory.toml with exactly the given text and the service logging to zolvaned.log in the same directory. A quick campus run, via the quick argument or CAMPUS_QUICK, should report comparable latency samples and zero failures against a healthy service, as before.